In the bet history view, the 玩法 (monitor) filter always lists every monitor across all lotteries, even after a specific lottery is chosen. It should list only the monitors that have bets for the chosen lottery, and all monitors again when 全部 is selected.

Right now RecordStore::monitors() just returns distinct(connection_, "monitor"). That gives every monitor in the bets table no matter which lottery is chosen, so the history window's monitor combo offers options that can never match once a lottery is picked. The fix I want is for monitors to take an optional lottery. I'll give it a default empty QString in the header, so existing callers keep working. When the lottery is empty, the function still goes through distinct. Otherwise it runs a prepared SELECT DISTINCT monitor FROM bets WHERE lottery = ? ORDER BY monitor, with the lottery bound as a value, and returns an empty list if the query fails.

I'm not widening distinct to accept a WHERE clause. It's shared with lotteries(), and this one extra filter doesn't justify changing it. I still need to check that the ordering matches what distinct returns, so the combo stays consistent. The history window also needs to repopulate records_monitor whenever records_lottery changes, and that part still needs a look. The test should check that choosing 合乐平台-HI彩分分彩 lists only 全部 and 前一(定位胆), and that switching to U彩平台-欢乐分分彩 gives three entries.